IdentifyRom, which reads an open stream, and IdentifyImage, which reads bytes in memory, can give different answers for the same image, and the identity fuzz target never checks that they agree. It should require the same identity from both, because front ends rely on either path.

Today CheckIdentity writes the image to a stream, calls IdentifyRom, and then checks the result against the image: a known row, a scanned table, or unknown. It never asks IdentifyImage for its answer. The header no longer declares IdentifyRom and no longer pulls in cstdio. The core is becoming stream-free, with IdentifyHeader and WithScannedTable as the pieces a caller can build on when it scans by other means. The stream version probably now lives in the file shell, so the include changes from crylib.h to fileshells.h. I still need to check that this header really declares IdentifyRom.

Once the stream identification is built separately from the in-memory one, the two can drift apart. So the fuzzer should compare every field of the two identities: kind, row, tableOffset, revision, and the code, compared with strcmp because it is a char array. The label can be compared by pointer, because every label points at a shared constant. The risky inputs are short ones. An image too short to hold a whole game code must give an empty code on both paths, and an image that stops before the revision byte must give a revision of -1 on both. A scan from 0xB0 must report the same offset as the in-memory scan. The existing switch over id.kind stays as it is and still checks the answer against the image.